Each determination tick spends more time than it should inside the measurement step. Every call copies the whole satellite constellation, works out a full sky direction (azimuth included) for every satellite, draws signal errors even for satellites far below the horizon that can never be heard, and recomputes a distance for every received signal. The lesson runs these ticks continuously, so this waste adds up. I want the measurement to be noticeably cheaper while giving exactly the same elevations, errors, delays and run times as it does today, bit for bit, with and without delays switched on.

Today `measure` starts by copying `*setup.constellation` into a local `sky` and overwriting each satellite's `working` flag from `setup.defective`. Then it fills zero-initialised arrays of elevations, errors and delays. For every satellite it calls `skyDirection`, which also computes an azimuth that nothing here uses. When delays are on, it calls `drawErrors` for every working satellite. Finally, for each signal the clock heard, it computes the geometric distance, turns it into `trueRunTime` through `TUhr::measuredRunTime`, and does the same again with the delay added. Most of this is spent on satellites that never show up in `receiver.clock.signals`.

I can avoid the copy in the common case. The lesson's constellation usually already has its `working` flags matching `!setup.defective[k]`, so I'll check that first. When the flags match, `sky` can be a reference to the given constellation. Otherwise I fill a `std::optional` copy and set the flags there. The clock receives the same satellites either way.

For elevation I'll rely on the new `skyElevation`, which the sky-geometry code now computes through the same helper as `skyDirection`, so the two agree to the last bit. When delays are off, I only need elevations for the signals that were heard, and I compute them inside the signal loop. When delays are on, the clock needs every delay before it listens, so I compute elevations for working satellites up front. I can still skip the draw for a satellite that lies clearly below the earth's rim. That rim sits `acos(R / |at|)` under the horizontal, plus a margin of 0.05 so no satellite the clock might hear is dropped. If the receiver is at or inside the earth's radius, the dip is taken as 0. Skipping those draws is only allowed because each draw depends on its own satellite number and the seed, draw and mode, never on a running generator. I should confirm that in `drawErrors` before relying on it. The skipped satellites keep a delay of 0, which is why `delays` is filled explicitly. The errors array becomes an optional that exists only with delays, and the `{}` initialisers go, because only the used entries are read.

The run times can be shortcut when delays are off. The clock's fictive run times are the measured ones plus a common shift, and those measured times are whole nanoseconds. So I measure the first signal's distance once and derive every other `trueRunTime` as the first one plus the difference in `e.runTime`. With delays, each signal still gets its own distance, because the delay differs per satellite. The offset is added the same way as before.

Edge cases to watch: a receiver below the earth's radius; satellites right at the margin; defective satellites, which now leave their elevation entry unset. That unset entry must not be read, and it isn't, since the clock should never report a non-working satellite. The derived run time is exact only if `measuredRunTime` really yields integer nanoseconds and the shift really is common to all signals. I need to check that in `TUhr`.

Tests should pin this down. A measurement with delays off and one with delays on should match the previous computation exactly: elevations, errors, `trueRunTime`, `runTime` and `fictiveRunTime`. They should do so both for a setup whose `defective` flags match the constellation and for one where they don't. The geometry test for `skyElevation` equalling `skyDirection`'s elevation is already being added.